Two things in the platform layer make the sweep harder to get right and to test. A listing that gave its handle back during a deep descent only gets it back if the caller remembers to ask the parent, passing it the child, before the child goes away. Forgetting leaves the parent unusable. The path conventions (separator, drives, case, lead bytes) are also fixed at compile time by preprocessor branches, so the code cannot treat them as a value. I want finishing a child to restore its parent's handle automatically, and the native path rules available as one value.

Today a POSIX listing that has released its descriptor is revived by the parent's Reacquire, which takes the child listing. It opens ".." relative to the child's Fd, identifies the result, and refuses with ENOENT if the device and inode differ from the parent's own Id, because that means the subtree was moved away mid-sweep. This only works while the child's Fd is still open, so the sweep has to call parent.Reacquire(child) at exactly the right moment, before the child is destroyed. Nothing enforces that ordering. The interface also makes the caller know which listing is whose parent, which the listings could track themselves.

So I'll have each listing remember the listing it was opened from. OpenChild passes this, and the top of a walk has no parent. The pointer can be raw because a parent outlives the children it opens. Reacquire then becomes a private TakeHandleFrom(int Child) on the parent, and the child gets a Close() that, when the parent's Fd is negative and its own is still open, lets the parent climb through the child's "..". Only after that does it close its own descriptor, set Fd to -1, and return the status. The identity check and the ENOENT for a moved subtree stay as they are. I prefer this to keeping Reacquire and just documenting the order: the only moment the child's handle is guaranteed usable is right before it closes, and Close is exactly that moment. The destructor still only closes the descriptor, so the sweep has to call Close and read its status; dropping a child silently leaves the parent released.

Edge cases: Close on a root listing, or on a child whose parent never released, only closes. A second Close finds Fd at -1 and does nothing, so the handle is never taken back twice. On Windows, Close just closes the find handle and succeeds. The fake platform has to mirror this. Its Close checks whether the parent is held, calls a private TakeHandleBack that honours ReacquireFailures keyed by the parent's path and counts the handle, and then releases its own count once.

The path conventions move out of the platform header into a rules value. POSIX returns PosixRules, and Windows returns WindowsRules with IsLeadByte plugged in. IsLeadByte then no longer needs to be a public function, so it can go into an anonymous namespace. The fake platform reads Separator, Drives, BackslashSeparates and UpperCaseBaseSpec from NativeRules(). StartsOption and EscapesPrintedNames also leave the header, so their callers still need a look. I'm also adding a note that Windows still opens children by full path.

Tests on the fake should pin down several things. The number of held handles stays bounded at any depth. A failure injected for the parent's path comes back from the child's Close. Closing twice does not unbalance the count. On POSIX, moving a subtree away during the sweep should make Close report not-found.